When the sound server stops answering, the whole window freezes. This can happen when the rhythm is switched on on the music page, when the page checks the default output during silence, or while the ambient page polls the system volume. The window should keep running through all of this. While a start is pending, the rhythm switch should stay on with no message. Only when the start finally gives up should the switch go off and show the usual "no sound card detected" message. Closing the window while such requests are still pending must leave nothing waiting behind it.

Today the music page treats starting the capture as a call that returns at once. The tests click the rhythm switch and immediately expect `page->capturing()` to be true. The retry path, `timer_re_start_snapTimer`, also decides right away whether the capture came back. The capture's `start()` returns a bool, and the volume reader's `open()` does too. So every one of these calls goes to the sound server on the GUI thread and blocks until the server replies. If the server is alive but stops answering, the event loop stops turning for as long as the call waits.

I want each of these requests to be asked, not awaited. The capture should answer by posting `msg::audio_snap` with `audio_result::started` or `device_found`, or their failures. The volume reader should post `msg::sys_volume` with an opened, open-failed or read result. The page reacts when that message arrives. A shorter timeout on the blocking calls would be the smaller-looking fix. It would still freeze the window for the whole timeout on every start, every silence check and every volume poll, and the volume timer fires every 200 ms. Moving the waiting off the GUI thread is the only way the window truly keeps turning.

That gives the page real in-between states, and I expose them so tests can see them. `starting()` is true while a start is outstanding, and `checking_device()` is true while the default-output query is pending. The outcomes should not change, only when they land. The switch stays checked and no dialog appears until the start answers. On failure the switch unchecks and the single message "启动律动失败，未正确检测到声卡！" appears, just as without a sound card. A retry from the restart timer that finds no output must stay quiet, with the timer still active and no dialog. When the output comes back, the retry must end capturing on "back" with the restart timer stopped and the draw timer running.

The hardest edge is teardown. If the window is destroyed while a start, a device query or a volume open is outstanding, a late answer must not reach a dead page. Destruction must also not block waiting for a server that never replies. Whatever holds these requests probably has to be cancellable or detached, so destroying the window returns promptly. The ambient page has the same concern with its polls: they should simply wait quietly while the volume box stays checked.

Other tests must follow the new shape. The audio capture tests should start, or query the device, and then wait for the matching posted answer. The ambient tests' scripted volume source should answer by message, and each poll should process events before it is read. In this file, every immediate `capturing()` check becomes a wait. The no-sound-card test should wait for the message before checking the switch, and it should check that `starting()` is cleared.

Two new tests pin the freeze itself. Both pause the server. The first turns on volume display through Skin.ini so the ambient poll is running, pauses the server, and clicks the switch. I use a loop-watching helper to count event-loop ticks while the switch stays on with no message, and I require at least three ticks before the failure message shows up. It then checks that text, the switch being off, no capture, and the ambient volume box still checked. It clicks again, confirms the loop keeps ticking while `starting()` holds, then destroys the window before resuming the server. The second starts a capture, pauses the server, and waits for a `checking_device()` window that spans several ticks while `capturing()` stays true. It too closes the window before resuming.